When a job disappears from the spooler's job list and the notifications have said nothing about it, the delivery settling asks the notifications again. If that read fails, because the spooler cannot be reached or gives no answer, the job is still judged as gone, as though the read had found nothing. The decision should wait until a read begun after the list has actually been answered. Until then, the job should be asked after again.

In `settle_round`, a job that is missing from the list and has no matching notification (`gone_unheard` with `notes.witness`) goes to `notifications_->word_since(asked)`. That call reads again unless a read has already begun since `asked`. It then returns `current_word()`. The problem is that `read_began_` is stamped at the start of `read_locked` whether or not the spooler answers. When `got` comes back empty, the function returns early, and the caller cannot tell a read that found no end from one that never got an answer. So the loop's fallthrough leaves `w` as the list's "gone" word, or only marks it missed. That is a verdict built on silence.

I'll add a separate `answered_began_` timestamp in `SpoolNotifications`. It is set only after `got` is present, and it takes the start time of that answered read. `word_since` will report `read_since = answered_began_ >= asked` through the `Word`, taking `mutex_` after `current_word()`. In `settle_round`, when no `ended` entry is found and `read_since` is false, `w` becomes an empty `ListWord{}`. I expect `decide_delivery` treats that as ask again, but I still need to check that. I won't loop inside `word_since` until a read succeeds, because that would block the poll on an unreachable spooler. I also won't reuse `read_began_`, because the reader's pause and the `since` check rely on it. The early return when `place_` is unset also leaves `read_since` false, which is probably right. I'll reflow the `DeliveryNames` initialisers while I'm in there. A test should make a read fail after `asked` and check that the job comes back as ask again, not as gone or missed.